Checking a function today decides its outputs one after another on the calling thread. On machines with many cores, large multi-output functions take far longer than they need to. Callers should be able to let outputs be decided in parallel and get exactly the same results. The library default should still start no threads, and progress should keep reporting sensibly.

Right now Check runs Reduce for each output in turn and then DecideEveryOutput on the calling thread. Progress carries a stage, an output, the output count and a count of lines, terms or search branches. Nothing lets the outputs' decisions overlap, even though each output can be decided once its own reduction has ended. In this header I add a thread count to Options. It defaults to 1 because a library shouldn't start threads nobody asked for, and 0 means every usable core. Small functions stay on the calling thread whatever the count.

With several threads, a single `output` field can't describe what is going on, so Progress also gets a decided count. It is -1 when one thread decides. The callback still runs only on the calling thread, so `output` is -1 while that thread waits on the others. The relay, the command-line status line and the Python binding all need updating, and negative counts are rejected in Python. Tests should check that results are identical for 1, 0 and several threads, and that progress reports a rising decided count.